When page 1 of a paged list comes back refused (not a correct answer), the list controller always empties the rows and reloads the table. The store comments screen needs to keep the rows it already shows when a refresh is refused, rather than going blank. Other lists keep today's behaviour.

Today, in PagedListController::answered, a refused answer while m_page is below 2 calls clearRows() and then table->reloadData(). For a later page it only steps m_page back. So a refused refresh wipes a list that was already filled. That suits most lists, but the store comments should keep what the user can see. I want this as an opt-in setting, off by default, so the home list and the others do not change. The other choice is to never clear on refusal, but that would change every list's behaviour. Dropping the clear in the caller is not possible, because it happens inside answered. I'll add a keepsRowsOnRefusal getter and setter next to checksNoData, with a bool member that defaults to false. When it is set, the refused page-1 branch does nothing, so rows, table and m_page stay as they were.

The store comments screen then has to switch the setting on, which probably means a call in its setup that I still need to find. The test first loads a 10-row page 1 with the setting on, then answers a refresh with a refusal. It checks that rowCount() and the table's section-0 row count are both still 10, and that page() is still 1.